Rendering a large work file needs too much memory. When the bitmap block cannot be memory-mapped, the whole block is read into one buffer and then decoded into a second bitmap, so a big picture briefly sits in memory twice. Loading should put the rows straight into the bitmap instead. That lowers the memory peak for the render, batch and benchmark paths, which handle large images.

Today ReadWorkFile decodes the text block and then tries `in.map` on the bitmap region at `kHeaderSize + sizes.text`. If the map succeeds, decode reads from the mapped view. If it fails, the code allocates a QByteArray of `sizes.bitmap` bytes, turning bad_alloc into `Msg::outOfMemory()`, then seeks and reads the block and reports a short read as `Msg::streamReadError()`. After that, decode builds the pixels from the buffer. On that fallback path the file image and the bitmap both exist in memory. I could keep the mapping attempt, but the fallback is exactly where the memory goes. The cleaner fix is to give the Bmp module a reader that works on an open QFile at an offset and size, reads the headers, and fills the bitmap's rows directly from the file. Mapping or streaming then becomes that module's decision, and this function shrinks to one call.

The new readFrom must keep the error behaviour the caller relied on: out-of-memory, stream-read errors, and rejecting a block that is shorter than its headers claim. It should accept every variant that decode accepts. Tests should check that a work file round-trips to a bitmap identical to the one decode produces from the same bytes, and cover a truncated bitmap block. The export side is probably changing alongside to reduce the memory peak further.